After a tilted photo is turned level, face fit keeps the crop clear of the empty corners the turn filled, but only until the photo is edited again. Rotating by 90 degrees, mirroring, turning it a second time, or pressing face fit again on a photo straightened earlier loses track of those corners. The crop can then take in filled background, and the message about which side the crop runs past can name the wrong side. The filled corners should be remembered through later turns, quarter turns and mirrors, until the photo is reverted.

Today the corner check works from a single TStraightened: its Map takes original photo pixels to turned ones. CropInsideOriginal and SidesPast map the crop's four corners back through the inverted Map and compare them with photoWidth and photoHeight. Those sizes are passed in, and the comparison only holds while the original photo has the turned photo's size. In the trimming form the map exists only while FTurning is set, so any later edit drops it. In StraightenAndFit the crop is fitted against that one turn alone, so corners filled by an earlier turn are forgotten.

I want one value that says where the photo's own pixels lie, and I want every edit to carry it forward. I'll call it TOwnArea: an optional TStraightened, empty when the whole photo is its own. I'll give TStraightened an Original size, because after a 90-degree rotation the original's width and height no longer match the photo's. CropInsideOriginal and SidesPast should use that size whenever it is set. FollowTurn composes the earlier map with a new turn as before->Map * turn, which in Qt applies the earlier map first. It keeps the earlier Original size, or takes the size of the photo that was turned. FollowQuarterOp builds the exact pixel map for a clockwise or counter-clockwise quarter turn or a mirror, using the photo's size before the operation, and then passes it to FollowTurn. If there is no own area, it returns none, because a photo that was never turned stays entirely its own after a quarter turn. I prefer this to rebuilding the check from FTurnMap at each step, because that map is forgotten once the turn ends and cannot describe a chain of edits.

SidesPast needs more than the right size. The sides it finds are the original's sides, but the message has to name sides as the photo now appears. After a quarter turn, the original's top may sit on the left, and after a mirror, left and right swap. For each side that is passed, I'll map a unit step outward from the original's middle through Map and report the screen side along the step's larger axis. A residual tilt of up to 45 degrees still picks the nearest side.

StraightenAndFit gains an own parameter that defaults to none, so existing callers keep their behaviour. When it straightens the photo, it composes own with the new turn, fits against that, and returns it in the result's Own. When no straightening is needed but own is set, it fits with FitTurnedCrop instead of FitCropToFace.

Callers have to keep the area current. The trimming form should update FOwnArea on rotate and flip, measuring the size before the operation. It should record FOwnBeforeTurn when a turn begins, restore it when the turn goes back to zero degrees, compose it on every turn step, and reset it on revert. Its face fit should check FOwnArea instead of FTurning. The face assist should store Own under the photo's cache key after a straightening fit, so a stale area is never applied to a different photo, and pass it into both fit paths.

Tests should cover these points. Straighten a photo, rotate it 90 degrees, and fit: the crop must stay inside the original, which is now measured with swapped width and height. A crop past the original's top after a clockwise rotation should be reported as the right side, and a mirror should swap left and right. A second turn must keep clear of the corners from both turns. Returning a turn to zero degrees should restore the earlier area, and revert should clear it. A quarter turn of a photo that was never turned should give no area.